When playing a recording fast (for example at 16X), the player window is handed every decoded picture. Each one is converted and copied even though the screen can show only one per refresh interval. The window should take no more pictures than its screen can display, so fast playback stops wasting work on frames nobody sees.

Right now `OpenWithNewPlayer` builds the `WindowSink` from just the window, `latest_` and the serial. The sink has no idea how often the screen refreshes or when it last took a picture, so it cannot tell the player to hold back. The sink is going to gate pictures on the refresh interval and on whether `latest_` has been taken, which means I have to pass it a clock and the interval here. For the clock I use the player's own (`setup_.clock` if one is set, otherwise `SystemClock()`), so that a test's held clock drives both the pacing and the gating. The interval comes from `screen()->refreshRate()`. `screen()` can be null, so I pass 0 in that case and let `RefreshIntervalMs` fall back to 60 Hz.

One thing still needs a look: the `SystemClock()` temporary. It binds to a `Clock&` member and has to outlive the sink. That is probably only fine if `SystemClock()` returns a reference to a lasting object. The test should play a 100-picture file at 16X under a held clock. It should pin down that at least one picture is handed over, and that no more than the played milliseconds divided by the refresh interval, plus two, reach the window.